Saving a setting can leave the profile file larger than the program will read back. The reader refuses any file over its size limit and treats it as unreadable. So a save that pushes the file past that limit goes through, and on the next start every value in the file is lost. A save should fail and leave the old file untouched when its result would be too large to read. It also needs to be testable without building multi-megabyte files.

Today readProfileFile always reads with kMaxProfileFileBytes as its limit. writeProfileStrings reads the target with it, rejects an Unreadable file, applies the entries and hands doc.text() straight to replaceFileContents. Nothing checks the size of what is written. A file just under the limit, or a value long enough, produces a new file that the next readProfileFile treats as unreadable. readSettings would then get nothing. The write and read limits are really one quantity, and only the read side enforces it.

I check the size where the text is built. After the document is rendered and before replaceFileContents, I compare its size to the limit and return false if it is over, so the old file stays as it was and no temporary file is left. Checking only the value length would not be enough, because the whole file's size decides it. The comparison is strictly greater than, so a file exactly at the limit is still written, and that matches the reader accepting a file exactly at the limit. To test this without 4 MiB files, I give both readProfileFile and writeProfileStrings a maxBytes parameter that defaults to kMaxProfileFileBytes. The write then uses the same limit for reading the old file and for the new one, and existing callers stay unchanged. The header comments need to say that a too-large file is never written, and that a returned false also covers this case.

Tests should use a small limit, such as 64 bytes, with a file exactly at it. That file reads and saves. A save that adds one byte fails and leaves the bytes and the folder unchanged, and so does a multi-entry save that grows past the limit. A brand-new file over the limit is not created at all. A hard-link test is worth adding too, since replacement creates a new file and the other name keeps the old contents.